The modem setup selects the SIM message storage with an unquoted "SM". Strict modems treat that parameter as a string and refuse it without quotes. Setup should send the quoted form. A modem that refuses the quoted form should still be given the bare name, so lenient or older modems keep working.

Today the initialisation list sends AT+CPMS=SM without quotes. A strict modem refuses it, and SMS storage is then never selected. I'm moving the command into its own simStorage() function that sends the quoted "SM". I'm adding a simStorageUnquoted() companion that sends the old form. In GsmDialogue::handleAnswer, the error branch already decides whether the next command gets skipped. I'm adding one more step there: when the refused command equals simStorage(), the reaction inserts the unquoted command. I'd rather retry on refusal than guess the modem type up front, because the answer itself tells me which form the modem wants. The comparison relies on GsmCommand equality, so the fallback only fires for that exact command. The unquoted retry has no retry of its own, so a second refusal ends the attempt and nothing loops.

The existing test for a message service error needs its expected next command changed. After +CMS ERROR on the storage command, the next command should now be AT+CPMS=SM rather than AT^SSMSS=1. The simulator probably needs a strict storage mode so a script can drive both paths. While here, I'm also rewording the handleListing comment to say what it means: a listed message leaves the SIM once its record is safe, including one that could not be read.